When a file changes on disk while the poller is uploading it, today's poll records the scanned state in the snapshot. The next poll then sees nothing new, and the server keeps a half-written or stale copy. That upload should not count as done. The file should keep its old state in the snapshot so the following poll sends it again. It should also not abort the poll, even with error ignoring off. Separately, each poll opens a fresh FTP login per transfer. All transfers in one poll should share a single login, and it must always be closed when the poll ends.

Right now PollFileSystem scans the folder and runs the first pass over new and changed files, calling transfer_.TransferChange for each. Any nonzero result aborts unless IgnoreErrors is checked. At commit it appends keptUnseen entries to scan.files and makes that the new snapshot_. The FTP layer can now report kFtpSourceChanged, meaning the local file changed while it was being sent and nothing was published. Under the current code that result is an ordinary failure. It aborts the poll, or with IgnoreErrors on it gets committed as if sent, so the change is lost until the next edit.

I'll treat kFtpSourceChanged as its own outcome in the first pass. I record the path in a set and continue, and I check it before the generic error test so it never aborts. At commit, if the set is non-empty, I rebuild the list with a helper, WithOldStateOf. Every path not in the set is copied from the scan. A path in the set takes the snapshot_ entry it had before. If the snapshot didn't have it, because the file is new, it is left out. Either way the next comparison sees it as changed or new and uploads it again. I could have dropped the path from the commit entirely. But that would make a previously known file look new on the next poll rather than changed. Restoring the old entry avoids that. The lookup builds a map of string_view into snapshot_ for only the affected paths. That is fine because snapshot_ outlives the loop and is reassigned only afterwards.

For the shared login I'll use a small RAII struct in PollFileSystem. It calls transfer_.BeginBatch on construction and EndBatch in its destructor. Every early return is then covered: Stopped, Aborted, Committed, and any exit from the deletion pass. I place it after the availability checks, so an unavailable folder opens no batch. ChangeTransfer has to forward these calls to the FtpClient, and the fake client needs to count begins and ends.

Tests should cover several things. A file whose upload reports the change is sent again on the next poll. A new file that hit it stays absent from the snapshot and is uploaded next poll. With IgnoreErrors off the poll still commits. Batch begins and ends are equal after each outcome, including Stopped and Aborted. Every operation runs inside the batch.